Scripts can ask arrays for absurd sizes, and the runtime tries to honour them. `new Array(n)` with a large but valid length, assigning a huge `length`, or storing at a far index all make element storage try to grow to that size. The result is a giant allocation or a length that overflows when narrowed to an int. These requests should instead fail cleanly with a RangeError and leave the array unchanged.

Separately, reading back a property whose all-digit name is above the int32 range should find the value that was stored under that name.

Today nothing in this file puts an upper bound on element storage. `F_JSArrayCall` rejects some lengths with RangeError "NoMessage". Any length that gets past that check goes through `static_cast<int>(x)` into `F_JSNewArray_NoArguments`, and then every slot up to `x` is filled. A length above INT32_MAX goes wrong at that cast. `F_JS_Array_setLength` calls `MemoryManager_SetLength` with `sizeof(RValue) * n` for whatever `n` arrives. `JS_Array_DefineOwnProperty` hands any index up to INT32_MAX to `SetArrayEntry`, which grows storage to `index + 1` cells. It also returns 1 no matter what. One bad line of script can therefore demand gigabytes.

I want a single length check that every growth path shares. It should raise RangeError and answer false. `SetArrayEntry` runs it on `index + 1` before growing, returns 0 when it refuses, and returns 1 otherwise. `JS_Array_DefineOwnProperty` then passes that result through instead of claiming success. I could clamp each caller separately, but `SetArrayEntry` is where every indexed store ends up. Putting the check there keeps the limit in one place, and the RangeError text can report the requested length. `F_JS_Array_setLength` only needs the check when `n > count`. Shrinking always fits, and checking it could refuse a truncation that is perfectly valid. In `F_JSArrayCall` the check runs after the existing RangeError and before anything is allocated. I also keep the length as a `uint32_t` local, so the fill loop and `m_numSlots` don't recompute the cast.

`JS_Array_GetOwnProperty` has a related mismatch. Any digits-only name goes down the element path there, even above INT32_MAX. The put side probably stores such names as named properties; I still need to confirm that in `JS_Array_Put`. If so, a read of `arr["3000000000"]` looks in the wrong place and comes back unset. To fix it, I parse the index up front and send anything above INT32_MAX to `JS_DefaultGetOwnProperty`. Running `strtoull` on a non-digit name first does no harm, because `DigitsOnly` still decides. An overlong digit string saturates above INT32_MAX, so it also takes the named route.

Other callers of `SetArrayEntry` need a look, since its return type changes from void to int. The same applies to anything else that grows element storage outside this file.

Tests should cover these cases:
- `new Array` with a valid length above the cap throws RangeError and produces no array.
- Raising `length` past the cap throws and leaves the existing length and elements intact.
- Shrinking still works.
- A store at an index past the cap throws, and `DefineOwnProperty` reports 0.
- An in-range store still reports 1.
- A value stored under an all-digit name above INT32_MAX reads back.